Saving a spot can write over a file that is not a spot of that window's kind. This happens when the document was opened from a file of another kind, such as an ".ifs" definition file. The auto-save on a spot name then keeps writing to the source file. The Save As dialog also proposes the source file's name and extension, and it accepts any chosen name as is. The result can destroy definition files, spots of other kinds or images.

Spots should always be saved under a name ending in their own kind's extension. When the name has to change and a file with the new name already exists, the user should be asked before it is overwritten.

A related problem: the shared save dialogs outlive the application object. They should be freed while the application still exists.

In TMainServices::AutoSaveSpot, the spot name takes over the document's FileName only when AssignImgNameToSpot is set or the document is untitled. In every other case it keeps the existing FileName. For a document loaded from an ".ifs" file, that existing name is the definition file itself, so the spot is written over it. In SaveSpotAs, dlg.FileName starts as the bare file name of the document, and whatever name comes back from Execute is stored in document->FileName and saved directly. Nothing checks its extension against the kind.

I'll rely on the shared helpers SpotNameOfKind and TakeSpotNameOfKind declared in the fractal-form host header. SpotNameOfKind returns the name unchanged when it already ends with ".ext", in any case, and otherwise swaps its extension for ".ext". TakeSpotNameOfKind applies SpotNameOfKind to the chosen name. If that changes the name and a file with the new name exists, it asks "Overwrite <name> ?" and returns false when the user says No.

AutoSaveSpot gains a third condition: switch to the spot name whenever SpotNameOfKind(FileName, Extension) differs from FileName. Its existing overwrite prompt then covers that case too. SaveSpotAs proposes the kind-corrected name to start with. After Execute, it passes the chosen name through TakeSpotNameOfKind and returns false on refusal. The corrected name then feeds both InitialDir and document->FileName. Rewriting the name silently would hide an overwrite, and rejecting the dialog's result outright would be clumsy, so I correct the name and ask only when that creates a clash. The host's own SaveSpotAs and the form's SaveSpot in-place test use the same helper, which keeps all the save paths consistent.

An edge case is an empty defaultExt: the helper then leaves the name as it is, so callers with no kind behave as before. Case differences such as ".IFS" against "ifs" count as a match.

Separately, the services object is a function-level singleton that outlives QApplication, so the dialogs it owns are destroyed after the application is gone. I'll add FreeDialogs, which resets both unique pointers. RegisterImageServices installs it exactly once through qAddPostRoutine, guarded by a static initializer. The dialogs are simply rebuilt on their next use.

Tests should check the following. Auto-saving a document whose FileName ends in ".ifs" saves to the spot name and leaves the ".ifs" file untouched. Save As with a foreign extension writes the kind's extension. Answering No to the overwrite prompt writes nothing and leaves FileName as it was. A matching extension in different case is saved in place.